Every control's ReadProperties and WriteProperties starts with the same little set of local lambdas. They turn a literal key into a QString and then read or write an int, colour or flag through the property bag. jcFrames has six of them, and FxFrame and YCombo repeat the pattern. This is noise that each new control copies again, and it hides the list of property names and defaults that a reader actually cares about. I want the property bag itself to accept plain literal keys for typed reads and writes. The controls should then name each property directly. Stored data must not change.

In jcFrames, ReadProperties begins by defining readInt, readColor and readFlag. Each captures the bag and calls bag.Read<T>(QString::fromLatin1(key), def) with T set to int, quint32 or bool. WriteProperties mirrors this with writeInt, writeColor and writeFlag, which call bag.WriteProperty(QString::fromLatin1(key), value, def). The lambdas differ only in the type they fix. The same trio appears in FxFrame, and YCombo has its own variants named color, flag and number. The duplication exists only because PropertyBag's typed Read takes a QString and no typed write exists, so every caller must convert the literal and choose the type itself.

The fix belongs in PropertyBag. I add a Read<T>(const char*, const T&) overload that forwards to the QString version through QString::fromLatin1. I also add a Write<T>(const char*, const T& value, const T& defaultValue) that wraps both values in QVariant::fromValue and calls WriteProperty, so a value equal to its default is still left out. With those in place, jcFrames can drop all six lambdas and call bag.Read<quint32>("FrameColor", 0) or bag.Write<int>("Style", m_style, kDefaultStyle) directly. The template argument stays explicit at each call. That matters because a literal like 0 as the default for a colour would otherwise deduce int, not quint32.

A shared free helper or a macro would also remove the lambdas. But it would leave the conversion logic outside the class that owns the key format, and each file would still need to include or repeat it. An overload on the bag is the one place every control already talks to. Keeping Latin-1 conversion matches what the lambdas did, so the resulting keys are byte-for-byte identical. That is the property that matters for files already on disk.

The QString-keyed calls need care. Caption still goes through bag.Read<QString>(QStringLiteral("Caption"), Name()), and IconSize through bag.Read<qint16> with a QStringLiteral key. Both must keep resolving to the existing QString overload. Because the new overload takes const char*, a QString argument cannot bind to it, so there is no ambiguity. In the other direction, a string literal can only reach the QString overload through a user-defined conversion, while it decays to const char* directly, so overload resolution prefers the new one for literals. The Font, Picture and IconSize writes stay on WriteProperty unchanged. Values that used to pass through lambda parameters typed int, quint32 or bool now go through Write<T> with the same T. The QVariant built inside Write should therefore hold the same type the old WriteProperty call was handed, but that is worth confirming against WriteProperty's overloads. I will verify that the old path did not reach a differently typed overload by implicit conversion.

Beyond jcFrames, FxFrame's ReadProperties and YCombo's ReadProperties get the same treatment. In YCombo the one-argument flag lambda defaulted to false, so each call must now spell out false explicitly. FxFrame keeps its readImage lambda, since it reads a QImage through ReadProperty and is not a plain typed read. Other controls probably carry the same pattern and still need a look. Their write paths may be worth converting to Write as well.

A test should round-trip a jcFrames instance through a bag. It should confirm that every key name and value survives. It should also check that properties at their default, such as RoundedCorner true or Style at kDefaultStyle, are still omitted from the written bag. A focused PropertyBag test should check that Read with a const char* key returns the same result as the QString form, and that Write skips a value equal to its default.